The audio engine sources are formatted inconsistently. Guard clauses sit on one line with their body (`if (!running_) return;`), while other statements wrap. Some lines run past the column limit the rest of the code keeps to. Long lambda arguments are wrapped in different ways from one place to the next. This makes control flow harder to scan and makes future diffs noisy whenever someone touches a line. I want the engine and the related node and unit sources in one uniform style that can be enforced mechanically. There must be no change in behaviour.

Right now the engine code mixes several styles. Many early returns and single-statement conditionals put the body on the same line as the condition. Examples are `fail`, `attach`, `detach`, the `running_` checks in `start`, `stop` and `configurationChanged`, and the per-stage checks in `runPlan`. Other conditionals in the same functions put the body on its own line. Some statements also run wider than the column width the rest of the file respects. The `hal.setInputHandler` call with its capture list and three-parameter lambda is one. Other statements are wrapped by hand. The listener block in `installDeviceWatch` has its lambda parameters aligned far to the right under the opening parenthesis, so the body hangs oddly indented. The `kWatchedSelectors` initializer is aligned the same way.

None of this is a bug. It is simply the result of formatting by hand without an enforced style. The same pattern runs through the neighbouring sources. The audio unit wrapper has one-line `reset()` bodies and compact `if (status == 0) status = ...` chains. The HAL input unit's `InputHandler` alias overflows the width. The input node's deinterleave loop puts the inner statement on the loop line. The base node's accessors are one-liners. Fixing only this file would leave the project still inconsistent. So I want the same mechanical rules applied across all of these files, probably driven by a shared formatter configuration so that a check can keep it that way.

The rules I'm settling on are these. Every conditional or loop body goes on its own line. Single-statement bodies stay without braces. Short functions are expanded rather than kept on one line. Overlong calls break after the opening parenthesis with a continuation indent, not aligned to the parenthesis. I considered adding braces to every conditional body. That would be more defensive, but it rewrites far more lines and adds tokens, which makes it harder to confirm the change is purely cosmetic. Putting the body on its own line already makes each branch visible at a glance. I'd rather keep this change to whitespace and line breaks only.

Because no tokens change, behaviour must stay identical, and I need to watch a few places where reflow could mislead a reader. The `if / else if` chain in `buildPlan` has to keep its pairing, with each branch indented under its own condition. Trailing comments must stay on the statements they describe. The note that a stage "has consumed the block (a sink) or holds it back" belongs on the `return 0`. The `removeDeviceWatch()` call in `start` keeps its comment explaining that it runs before the lock. Lambdas keep their capture lists exactly. That matters most for the weak_ptr capture in the device-watch block and the `input = input.get()` capture in the input handler, because they encode lifetime decisions.

There is no logic to update elsewhere. The only follow-up is making sure the other engine-related sources get the same pass in the same change. Otherwise the next edit to one of them will drag unrelated formatting churn into review.

For verification, the existing build and tests should pass unchanged, since the compiled code should not differ. Re-running the formatter over the result should be a no-op. A token-level comparison ignoring whitespace would confirm nothing beyond layout moved. If a formatting check is added to CI, it should fail on a reintroduced one-line `if` or an over-width line, so the style stays pinned.